Opening an archive whose central directory is damaged currently fails in two different ways. Some damage, such as a cut directory, hostile counts or sizes, or lengths running past the directory, lets a low-level stream read error escape from the open instead of the usual "archive is damaged" zip error (code 48). Callers then have to catch two kinds of exception. All such damage should be reported as error 48. Separately, a central header whose only fault is a wrong signature should not make the whole directory unusable when everything else in it is consistent.

Right now a directory that turns out to be unreadable does not always surface as an EZipException. The test helper ErrorOf has a separate catch for EStreamError that it maps to -1, and many cases expect that -1. These include the cut directory with exactly 65535 entries, the directory cut at several points, an entry count far above the directory, a directory larger than the file or of size zero, extra, comment and name lengths past the directory, and the ZIP64 count of 2^40 and size of 2^63. The every-byte-flip test also has to swallow EStreamError. So a raw stream failure, with the message "Stream read error", leaks out of the open whenever the directory parser trusts a length or count and reads where there is nothing to read.

I want all of these to become error 48, the same code and message already used when no end record is found. From the caller's side it is the same situation: the archive is damaged and can be opened only by rebuilding. I could keep the EStreamError and document it, but then every caller needs two catch clauses for one condition. Worse, a genuine I/O failure and a corrupt archive could not be told apart. Translating these failures at the directory reader keeps the public contract to a single exception type. Once that holds, the -1 branch in ErrorOf goes away, and so does the EStreamError catch in the byte-flip loop. Those two removals are the real assertion that nothing else escapes. In the other test file the kReadError expectation probably becomes the same string as kNoEndRecord.

The second part is the signature check. A central header whose signature is off, for example 0x02014B51 in place of the real one, currently makes the directory unreadable. The caller then loses everything that lives only in the directory, such as entry comments and external attributes, because a rebuild from local headers cannot recover them. I want to accept such a header when the rest of it checks out. Its lengths must land exactly where the next header or the directory's end is expected. The local header and name that its offset points to must also end before the directory starts. A check like EntryLiesBefore against the directory start probably expresses the second condition.

A looser rule, such as ignoring the signature entirely, would let any garbage that happens to have plausible lengths pass as an entry. Two damage cases pin the boundary. One zeroes the signature and points the offset into the directory itself. The other zeroes the signature and sets the name length to 3. Both must still give 48 without rebuild and must open with rebuild. In the rebuilt archive the first item's comment is empty, which proves the items came from local headers and not from the directory.

For the accepted case, the new test patches each of the three headers in turn and opens with rebuild both on and off. Both must succeed with the same names. The first item keeps its comment "first", the second keeps external attributes 0x10, and DirectoryStart equals the built directory start. That pins down that the directory was read and not rebuilt. The old lie case "SecondEntryWithAWrongSignature" in the other test file no longer holds and has to go.

Edge cases to keep in mind: with rebuild enabled the cut-directory cases must still open all three items. In the 65535-entry case, DirectoryStart after rebuild is the file size. Some hostile cases still open with 0 and must not start failing, such as a local-header offset past the file, a ZIP64 record offset of 2^64-1, and a ZIP64 block longer than its extra field. The CloseZip at the end of each loop iteration matters now that each case opens twice.